On X11 the app starts the tiling engine and its keyboard input, and nothing else. There is no strip overview, no outline around the focused window, no status bar menu, no settings window, no onboarding tour and no live preview while adjusting gaps. The app delegate has nothing to open either, so menu actions and URL commands that should show settings or the tour do nothing. Please hook these X11 windows into the run path so the desktop behaves like the other platforms. Startup and shutdown must stay clean, with nothing outliving what it depends on.

Right now `run` builds the platform, the desktop connection, the hot key centre and `EngineInput`. It hands the engine an `EngineHooks` that carries only the input. `AppDelegate` gets platform, prefs, engine, hot keys and our pid. So the engine has nowhere to draw its overview or focus outline. The delegate has no window controller or status item, which means settings, the tour and the menu can't appear. The UI pieces probably exist already as types under `ui/` and `shell/`. What's missing is creating them here and passing them through.

The overview and the border are the part that needs care. The engine draws through them, and stopping the engine hides them. So they have to exist before the engine is created and be destroyed after it stops. I'll make them plain locals declared before `owner.adopt`, so they outlive `owner.shutdown()`. There's a cycle, though: the overview's column-click callback has to reach the engine, and the engine doesn't exist yet when the overview is built. I'll hold a `std::function<WindowManager*()>` that the callback captures by reference and fill it in right after adoption, returning `owner.engine()`. The callback checks for null, so a click during teardown is simply dropped. Making the overview a member of the engine or a `unique_ptr` reset by hand would also work, but locals make the lifetime rule obvious.

Both the overview and the gap preview need to know whether a compositor is running, so I'll share one `compositing` lambda over `desktop`. It returns false once `desktop` has been reset. The border needs to stack its own window just above the client it outlines. That goes through `stackAboveClient` on the live desktop and is also guarded against `desktop` being gone. The new pieces are in `app/x_overlays.hpp`, `shell/login_item.hpp` and the `ui/` headers.

The user-facing windows share a `UiContext` holding platform, prefs, engine, hot keys, a `LoginItem` and the version. The context's callbacks point back at `UIWindows`, the gap preview and the loop. So I'll build the context first, then the windows and the status controller, and then fill in `showSettings`, `showOnboarding`, `quit`, `showGapPreview` and `hideGapPreview`. `LoginItem` needs the system environment and the running executable path, and an empty path is an acceptable fallback. The delegate then takes `windows` and `status` through new fields in `AppDelegate::Parts`, so that header changes as well. The existing `int status` exit-code variable later in `run` uses the same name as the new status controller. I need to look at that and make sure the two names don't collide before this builds.

Teardown: the status bar, the windows and the gap preview all call into the engine. I'll reset them after the delegate and before `owner.shutdown()`, so the engine they reference is still alive. The overview and border locals fall out of scope after shutdown, which is the order the engine needs. `UIWindows` and the status controller also keep a pointer to `desktop->keyboardLayout()`. They are reset before `owner.shutdown()`, and that is where `desktop` is dropped, so that pointer stays valid for as long as they use it.

For testing, I'd check the ordering rather than the drawing. Starting and quitting should hide the overview and border cleanly, with no use after free, which is worth checking under a sanitizer. An overview click after the engine stops should be a no-op. The gap preview and overview should see compositing as false once the desktop is gone. A menu or URL action that asks for settings should actually open the settings window.